A click into a date or time picker puts the text cursor inside the section clicked, and then typed digits are added to what is there. The day "15" typed into "20" reads "1520", and the hour "9" after "1" reads "19". The picker refuses that text and drops it without a word. Today only the scheduled-event time picker avoids this, because it was fixed one picker at a time. Every date and time picker in the program, including ones made later, should select the clicked section, as Tab does, so the digits typed replace it.

At present TypeOverClickedSection takes one QDateTimeEdit. It attaches an event filter, owned by the picker, to that picker's line edit. On a left-button release with no text selected while the picker has focus, the filter selects the current section. Only callers that remember to hook their picker get this, such as tpTime in TfmSchedEventMaint. Every other picker still behaves badly, and any new picker needs the same call. A fix per picker will keep missing some.

I'll turn it into TypeOverClickedSections() with no argument, covering every QDateTimeEdit made before or after the call. It installs one filter on the application object. For each left-button release, the filter checks whether the watched object is a QLineEdit whose parent is a QDateTimeEdit. I considered tracking pickers as they are created or walking the widget tree, but either is fragile for pickers made later. A global filter costs two cheap type tests per release and needs no bookkeeping. The old conditions stay: no selected text, so a drag keeps its selection, and the picker must have focus. A QPointer guards the single filter, so a second call does nothing. The shell constructor calls it once, next to KeepWindowsOnScreen and InstallHelpKey. The call in TfmSchedEventMaint goes, and the forward declaration of QDateTimeEdit in this header is no longer needed.

The header comment for WhenLeft also needs a note: a window's saving keys now run the check while the focus stays in the control (LeaveCheck.h). Tests should cover a few cases. A click into the day section of a picker made after the call selects that section. A drag keeps its selection. Calling the function twice installs one filter. A release on an ordinary line edit is left alone.